The program offers no way to take back an edit. If a user changes a section, deletes a section or a local resistance, switches the calculation kind, or alters the environment parameters by mistake, the only way back is to redo the work by hand or reopen the file. We want Undo and Redo in the scheme menu. Each step should correspond to one change the user made and be named the way the menu shows it. Running a calculation, printing or saving must not count as edits. Opening or creating a scheme should start the history fresh.

Today the Session's document commands (LoadSheme, NewSheme, Load, Save, SaveAs) simply forward to document_. Calculate and PrintFull forward to run_, and ElementsEdited only sets needsRecalc. Nothing remembers what the scheme looked like before a command, so there is nothing to undo back to. The mutating commands are the natural place to observe edits, because every user action already passes through Session. So I keep a base_ snapshot, a shared_ptr<const SchemeState> taken with CaptureState. Checkpoint compares the current state to base_. If SameState says they differ, it hands an EditStep (DescribeEdit's text, before, after) to the listener; either way it then moves base_ forward. Passing the previous base to CaptureState should let untouched tables be shared rather than copied.

The harder part is telling the user's changes apart from the program's own writes. A calculation fills in results, and the floors tab refills itself from stored data. If I only checkpointed after every command, those results would show up as edits. So Calculate, PrintFull, Save and SaveAs each checkpoint first, which captures any pending user change as its own step. They then run the operation and Rebase, which moves base_ to the new state without recording anything. TabEntered for the floors tab gets the same checkpoint-then-rebase treatment. Start rebases after its form refills when a scheme was already open, and otherwise starts the history.

Opening is different again. LoadSheme, Load and NewSheme remember currentSchemeFile beforehand. AfterOpening then clears the history if there was no base yet, if the file changed, or if the state changed. Load and NewSheme checkpoint first, so an edit made just before a reopen isn't silently folded in. Cancelling a dialog with nothing altered should leave the history alone. RestoreEdit applies a recorded state through RestoreState and rebases, so the following Checkpoint finds no difference. The restore should also leave needsRecalc set. That probably falls to RestoreState, and I'll confirm it there.

I chose a listener over Session holding the undo stack itself. The window owns the menu actions and the Saved marker, while Session stays UI-free and testable with the fake UI. Because the history object calls into the session, MainWindow must delete it before the session goes. The other changes that go with this are Checkpoint calls after StoreFirstTab, KindChange, FloorsEdited, DeflectorShapeChosen and EditFloorHeight, plus a new edit_history header for EditStep and SchemeState.

The test should open an example scheme and confirm the history is cleared exactly once. A calculation followed by a Checkpoint should record nothing. Changing a section, deleting one, closing an element dialog unchanged, deleting a resistance, switching the kind and storing first-tab values twice should give six steps with exact Russian names, with the parameter steps mergeable and the section step not. Untouched tables should be shared between before and after. Finally, restoring the first step's before-state should reproduce the tables and set needsRecalc, a Checkpoint right after should record nothing, and restoring the last after-state should bring back the final values.